Generating slide previews is slow on large projects. Every missing preview is decoded and written one at a time, so on a multi-core machine most cores sit idle while a long list of photos is downsampled. Previews should be produced several at a time, but as background work that does not starve the song analysis or the interface. The existing behaviour must hold. Existing previews are kept, slides are started in list order, a stop request skips slides not yet started, and unreadable photos are silently retried next run.

Today `generate` walks the slides in order. For each one it checks the stop token, skips the slide if a file already exists at `previewURL`, and otherwise calls `writeDownsampledPreview`. Decoding the photo dominates that cost. Each slide is independent, writing to its own uuid-named file, so the loop is serial for no reason. I don't want to push this onto a shared pool, because it competes with analysis and the UI. I'll cap the worker count at half the hardware threads, clamped between 1 and 4. `hardware_concurrency` can return 0, and the clamp handles that.

I'll first collect the slides with no preview into a list of pointers, so workers touch only real work. Then workers share an atomic index. Each takes the next slide, so starts stay in list order. Each checks `stop_requested` before starting a slide, which keeps the "skip those not yet started" promise; a slide already being decoded finishes. The calling thread is itself one worker. That means I spawn one fewer `jthread`, and none when nothing is missing, which the `missing.empty()` adjustment guarantees. The `jthread` destructors join before returning, so `generate` stays synchronous for its callers. I still need to check that `writeDownsampledPreview`, and the Qt image reading and writing inside it, are safe to call concurrently from plain threads. They should be, since QImage work needs no GUI thread.

The header comment needs to mention the up-to-four workers. A test should cover a list with some previews already present and confirm only the missing ones get written. It should also cover an empty list and a stop token already requested, which must write nothing.